A grain whose lattice parameter is drawn at random (for example "lp uniform 4 4") cannot be saved as a LAMMPS file. The save is refused because the box needs a numeric lattice parameter, even though the grain was built from one concrete drawn value. The LAMMPS file should take its box from the value that actually built the grain. Also, a user must be able to give masses per atom type, numbered from 1 as in the LAMMPS file, and these must win over the element table. Bad mass records must be refused with clear messages, and then no file is written.

At present the LAMMPS writer builds its box from the grain's lp text. That works only when the text is a plain number. Any random form, such as "uniform 4 4", is refused with "a LAMMPS file needs the lattice parameter as a number for its box". This holds even when both bounds are equal, so the value is fixed. The cause is that the grain keeps only the setting as text and not the number that was drawn when the atoms were placed. Masses come from the element table. A type the table does not know, like Qq, stops the save with "no mass known for atom type Qq; give it with the mass keyword". That message does not say what the record should look like.

I want the grain to remember the lattice parameter that built it, as an lpUsed value. It is set whether the value was written or drawn, and stays 0 for a grain opened from a file, since no lattice built that one. The box then comes from lpUsed. I could instead parse the lp text again and, for a random form, take the mean or the lower bound. That would give a box that does not match the atoms. The drawn value is the only honest choice. When lpUsed is 0, the old rule should still apply, I think: parse lp as one finite number or refuse. So a grain read from a file with "lp uniform 4 5" still gets the old error. A shared finiteNumber helper can also reject text with trailing letters.

For masses, a `mass N value` record fills typeMasses, stored by zero-based type index. The record itself is written from 1, to match the type numbers in the LAMMPS file. A later record for the same type replaces the earlier one, so "mass 1 65" then "mass 1 65.4" gives 65.4. The missing-mass error should end with the record to write, for example ": mass 2 <mass>". Type 0 is refused with a message about numbering from 1. A mass of zero or an out-of-range value like 1e999 is refused as not positive. A type number above the number of types is refused as "a mass record names atom type 3, but the number of atom types is 2". That check can only run once the types are known, so it has to come before any save. Then none of g.xyz, g.lmp or g.hdr appears. A reset of the block should clear typeMasses, as it already clears the comment.

The things to check are the block parser, the grain header fields and the lammpsMasses docs. The lattice builders also need a look, to see where the drawn value is made and can be stored.

In this black-box test file I pin the exact output. A zinc-blende grain with masses 65.4 and 100 gives the file with both masses in type order. A cube with "lp uniform 4 4" gets its box at ±6 with 27 atoms at multiples of 4. A mass for type 3 writes nothing and gives the error. The opened-file case keeps its refusal. The expected text for the Qq error gains its record hint.

Last, I add a test that runs LAMMPS itself when lmp is installed, and skips otherwise. It reads a grain of unknown type Qq with "mass 1 50.5" and lp drawn from 4 to 5. It checks that LAMMPS counts all 27 atoms and reports mass 50.5. The outermost atom must sit at the drawn lp, between 4 and 5. The box must reach 1.5 times that lp at xlo, xhi and zlo, so no atom is lost outside the box. Reading the numbers from a printed BOX line needs sstream.